The test for the rewrite failures no longer builds or runs on systems without POSIX resource limits, such as Windows. It reaches straight into `getrlimit`/`setrlimit` and `SIGXFSZ` inside the test body. We want the test to build and run on every platform we ship to. The cases that need a file-size limit (the full disk and the size limit) should run only where the OS can supply one. The plain I/O-error case should run everywhere. The test's checks must stay exactly as they are.

Right now `rewriteKeepsTheOriginalOnce` reads the current `RLIMIT_FSIZE`. When no injected error is set, it lowers the soft limit to half the original file's size. It ignores `SIGXFSZ` the way the program does, then calls `ReadingFile::CreateAfile`, then restores the limit and the signal handler by hand. It does all this inline, so the file needs `<sys/resource.h>` and `<csignal>`. That ties the whole translation unit to Unix, and the restore step is skipped if anything in between bails out early.

I plan to wrap the write in a lambda. On Unix I call it either directly, when an error is injected, or through `underFileSizeLimit(original.size() / 2, write)` otherwise. That helper probably lives in shared test support so that the set-limit, call, restore sequence sits in one place. Off Unix the test just calls `write()`. In the data function I put the two rows that depend on the size limit, "the copy meets a full disk" and "the copy meets a size limit", under `Q_OS_UNIX`. Without a limit, the size-limit row would write successfully and fail the comparison. The EIO row stays for all platforms. I considered mocking the limit through `FailingCommit` instead, but the size-limit row is meant to exercise the real OS error and its message, so I keep the real limit where it exists.

The helper still needs checking. It should restore both the limit and the `SIGXFSZ` disposition even when the write fails. After the change, the test should still pin the full tuple: the return value, the message naming the native path of the failed file, the contents of both files, and the directory listing. Separately, a serial-port test swaps its missing-device path to `/dev/ttyUSB97` with the matching message.